The window group currently knows about playback. It owns the seek bar and the winding logic and wires the main window's SliderPlay knob and the Back and Forward buttons to them once an engine is attached. That drags playback types into the skin layer. The skin code should only manage the windows: dragging, minimising, opacity, start-up places and the closing fade. The program should bind the seek knob and winding buttons itself. Seeking and winding must keep working as before. The skin's test suite should cover only what the window group still does.

Right now SkinnedWindows::attachEngine creates a SeekBar once, against the engine and the main window, and a Winding against the engine and that seek bar. It connects SliderPlay's mouseDown, mouseMove and mouseUp to the seek bar's knobDown, knobMove and knobUp. It connects Back and Forward mouseDown to Winding::back and Winding::forward. It also hands out seekBar() and winding() accessors, and the app's engineTick reads seekBar() to drive tick(). That puts knowledge of MediaEngine, SeekBar and Winding into the skin layer, when the group otherwise touches playback only through the main window's panel interfaces.

I'm removing attachEngine, the two accessors, the unique_ptr members, the forward declarations and the playback includes from the window group. I'm also updating the header comment to say that the program binds the knob and the winding buttons. On the app side, the binding moves into the program's own seek-controls object. engineTick then asks that object for its seek bar, guarded by a null check so ticks that arrive before the controls exist are ignored. A simpler option would be to keep the members and only move the connect calls out. I'm not doing that, because the group would still own playback objects and still need their headers. The whole point is that the skin code should not know about them.

In this test file, the test TheSeekKnobDragsAndTheWindingButtonsWind exercises attachEngine and w().winding(), so it can't stay as it is. I'm dropping it here, along with the seek_bar.h and winding.h includes, and trimming the opening comment so it no longer lists the seek knob binding. controller_fakes.h stays, because other tests in the file probably still use it; that needs a look.

The behaviour that test pinned down is worth keeping near the new binding. Grabbing the knob pauses the engine. Dragging by 50 pixels moves the position by 50 seconds when the clip length equals the 188-pixel travel, and the knob is clamped at 208 past the right end. Releasing resumes playback. Forward and Back wind with growing steps and accept any mouse button. A test like that should be written against the program's seek controls, and I still need to check where those tests belong.